Reading or writing a binary grid file makes a full second copy of every node value beside the grid: the reader loads all floats before converting them, and the writer builds every stored float before writing. For large grids this doubles the memory the step touches. Reading and writing should stay within a small, fixed amount of extra memory, with every node in its own place, blanks kept, and the header's stored z range still exact. A test should prove this on a grid too large to convert in one piece.

Today ReadDSBB allocates a float vector sized to the whole node count, reads it all in one call, then converts it into g.z. WriteDSBB builds a vector of every stored float and, in the same loop, the header's zlo and zhi from the float-rounded values. Both keep an extra copy of the grid in memory. I will convert in fixed blocks of kChunk nodes, 1 << 15, reusing one buffer. The header needs the range before any values go out, so the writer first makes a cheap pass over g.z for the range only. I will put the float rounding into a helper, StoredFloat, so the range and the written values cannot disagree. The values are then probably written block by block; I still need to check the DSRB path the same way.

The risky parts are at the block boundaries. The last block is partial, so the read count has to be min(kChunk, nodes - k), and the index into g.z has to be k + i, not i. An off-by-one would misplace or drop the tail, and a range pass that stops early would miss extremes sitting there.

The test uses a 401 x 187 grid, 74,987 nodes, which is more than two blocks plus a remainder. It has scattered blanks, the minimum and maximum in the last three nodes, and a blank as the very last node. For both DSBB and DSRB it checks every node: blanks stay blank, DSBB within 1e-5 for float rounding, and DSRB exactly. It also checks the range read back from the grid and the raw header doubles, at offset 40 for DSBB and 60 for DSRB.